When protocol logging is on, the activity log should show, in order, how far loading, starting and the first question got. Today the "Next Quiz" entry does not read "Next Quiz: 5" with a single space before the number. Also, after Start the author window can stay up and the number keys 1 to 5 may not reach the quiz. Both should be fixed, and the log order should be checked by a test.

FrageAnzeigen logs the question number through vb::Str. That helper probably follows the Basic convention of putting a leading space before non-negative numbers, so the entry would get a doubled space after the colon. Formatting the int32 with std::to_string gives "Next Quiz: 5", which is what a reader of the log expects. Starten_Click clears MelvatoBasic::StartPhase and shows the form, but it never hides frmAutor if that window is still loaded from the start phase, and it never takes focus. I hide frmAutor only while StartPhase is still set and the window is loaded, and I call setFocus after show() so the answer keys land on the quiz.

The test turns logging on with ProtokollAn, loads, clicks Start and reads LogDatei. It checks a list of fragments, each of which must appear after the one before it. That pins the order without tying the test to every line. I use "\r\n" in two places: "QuizFormload\r\n" catches the bare entry, and "Next Quiz: 5\r\n" makes sure nothing follows the number. I keep the trailing space in "QuizFormload 5 " and the spacing in "Sound  0 spielen" exactly as they are logged. The failure message names the fragment that is missing or out of order.